The script runner cannot drive the explorer the way a user does in several places. The key command only calls the form's key handlers, so keys never reach the list or tree widgets, and their own navigation and key events go untested. It knows few key names and takes only a numeric shift state. Scripts cannot click a list column header or expand or collapse a tree node. The tool command cannot pick among several entries that share a name, and possibly a caption, such as symbol-group entries. Scripts need all of these to cover real user paths.

Today the key action parses a code with parseKey, which knows ENTER, ESC, END, HOME, DEL and DELETE besides numbers, takes an optional shift only as an integer, and then calls userKeyDown and userKeyUp on frmLibexplr directly. That path skips Qt entirely: the list's and the tree's widgets never see a key, so whatever those views do with arrows, paging or typed letters, and whatever key events the controls raise from them, cannot be reached from a script. The tool action, given a caption, asks each band for band->tool(name) and compares captions. That returns only one entry per band, so a second entry of the same name in the same band is unreachable, and entries that share both name and caption cannot be told apart.

For keys I keep the plain form path as it is and add an optional leading "list" or "tree". With it, the key has to arrive the way the window system delivers it: sent with QApplication::sendEvent to the focused widget, so the form's key preview filter, the control's key events and the view's own handling all run in their real order. Calling the models' key methods instead would mean copying the dispatch order into the runner, which is what I want to test, not restate. I map the code through qtKeyFor and qtModifiersFor from KeyMapping and fail on Qt::Key_unknown. The widget comes from the FormView's widgetFor; for the list it is the ListViewWidget's currentView, since only the visible view takes keys. A hidden or disabled widget prints "Key ... not shown" and still succeeds. Otherwise I activate the window, set the focus, process events, and fail with "no focus" if QApplication::focusWidget is not the widget, because a key sent elsewhere would silently prove nothing. That needs QApplication rather than QCoreApplication. Letters without Ctrl or Alt carry text, lowercase unless Shift is set, and digits carry text only with no shift, so type-ahead sees characters. A press can close or rebuild the view, so I hold the widget in a QPointer and send the release only if it still exists.

parseKey gains BACKSPACE, TAB, SPACE, PGUP, PGDN, the arrows, INS and INSERT. A new parseShift accepts a number from 0 to 7, or shift, ctrl and alt joined by "+" using the kShiftMask, kCtrlMask and kAltMask bits; an unknown name fails. I move the bodies of key and tool into member functions, because the lambdas are already long.

For tool, with no second word it still uses bands.tool(name). A caption selects the first entry in band order with that name and caption. "#n" selects the n-th entry of that name across the bands, with n at least 1. I walk each band's tools() myself, skip separators, and compare names with equalsNoCase. A tool that is found but disabled still prints "not enabled" and succeeds.

The column action takes a header from 1 up to columnCount and calls userColumnClick. Outside the report style it prints "Column headers not shown" instead, since there is no header to click. Expand and collapse look up the node by key and refuse a node without children, because such a node has no expand mark. They call userExpand or userCollapse.

Tests should cover arrows and letters typed into the list and the tree, including letter case with shift names; that a window key still goes through the form only; "#2" against a duplicated symbol-group entry; an out-of-range column; collapsing a leaf failing; and a key that closes its target not crashing on the release. The header for the new members has to declare tool and key.